The font properties dialog and several sibling dialogs each build their own small widgets: named text fields, named check boxes, labels, group frames, and the Ok/Cancel row under a horizontal rule. Each copy differs slightly, and this dialog routes all four command buttons through one index-based click handler with a switch. I want these dialogs to share a single way of building such widgets and the bottom command row, and each button wired to its own clearly named action. Object names, button order, the default button and the visible behaviour must stay exactly the same.

Today the dialog defines two widget helpers in its anonymous namespace. `newField` makes a `QLineEdit` with an object name, and `newCheck` makes a named `QCheckBox`. The export dialog has its own `newField` with a minimum width of 260 baked in, plus a `newButton` template and a `newLabel`. The post-properties dialog has `newText` and `newFrame`. The commands here are a four-element `QPushButton` array built in a loop. Each gets a `cmdCommands` control index and a minimum width of 73, and each is connected to `cmdCommands_Click(i)`. The switch there maps 0 to reject, 1 to Apply then accept, 2 to recalculating the variable name, and 3 to recalculating the GP32 file name. A sunken `QFrame` HLine named `fraFrames_0` and a stretch-Ok-Cancel row are assembled by hand. The get-text dialog repeats that same rule and row.

The cause is plain duplication. Every dialog grew its own copies, and they drift, as the two differing `newField` versions show. I will gather these builders into one shared widget-factory header. It will hold `newField`, `newButton<T>`, `newLabel`, `newFrame`, `newCommand(caption, index, parent)` and `addRuleAndCommands(layout, parent, buttons)`. `newCommand` has to keep the `cmdCommands` index naming and the 73-pixel minimum width. `addRuleAndCommands` has to keep the sunken horizontal rule with its `fraFrames` index name, the leading stretch and the given button order. Anything that finds widgets by object name depends on those names.

I could keep the index-based slot and only swap in the factory. But the switch is the odd part of this file. Four unrelated actions share one entry point only because the buttons were built in a loop. So each button gets its own connection instead. Cancel goes to `QDialog::reject`, Ok to `applyAndClose`, and the two Default buttons go to `defaultVariableName` and `defaultGP32FileName`. Their indices 0 to 3 stay as before, and Ok stays the default button. The row order stays Ok then Cancel. While I am in here I will also bring the member functions to lower camel case: `fillControls`, `updateNames`, `updateGP32FileName`, `apply` and `chooseTransColor`. The long `CalculateGP32FileName` call is written out twice, so it moves into a `calculatedGP32FileName()` const helper.

There are edge cases to watch. The Default buttons must recalculate even when the document marks a name as custom. Only the automatic update paths, `updateNames` and `updateGP32FileName`, check `CustomVariableName` and `CustomGP32FileName`. I will note that difference in a comment. The new helper dereferences `moFont` without checking it, so every caller must still check for a null font first. `updateGP32FileName` returns early and `defaultGP32FileName` checks `moFont`, so both are covered. The shared `newField` must not carry the export dialog's 260-pixel width. Export sets that width itself on its four fields, so this dialog's fields keep their natural width.

Beyond this file, the export, post-properties and get-text dialogs drop their local copies and include the shared header. The get-text dialog keeps `setAutoDefault(false)` on its buttons so Enter still inserts a line break. Export names its group frames through `newFrame` rather than setting the object names afterwards. The `QFrame` include and the local `controlarray.h` use go away where nothing else needs them. The header declarations for the renamed slots need updating too, and so does anything else that calls them by their old names.

A test should pin down the following. The four commands are found as `cmdCommands` indices 0 to 3 with the captions Cancel, Ok, Default and Default. Ok is the default button, Cancel rejects, and Ok applies and accepts. The Default buttons overwrite a custom variable name or GP32 file name, while editing the name or toggling proportional, serif or script leaves custom names alone. The rule is present above the Ok and Cancel row in that order, and the check boxes keep names such as `chkBold` and `chkProportional`.